Formatting across the sources is inconsistent. Some statements run well past the project's line limit, such as the one-line "is no control" check in the window code and similar checks in the menu code. Others are split over several lines even though they would fit on one, like the bodies of `Window::removeControlSlot` and `Window::updateControlCount`. Long exception messages are also wrapped in different styles from file to file.

The whole tree should match what the configured formatter produces, so that reviews show only real changes and a formatting check can pass. Behaviour and every message text must stay exactly the same.

Today the window file has three kinds of mismatch. `asControl` puts its whole "is no control" raise on one line that is longer than the limit. `addControl` breaks the "registered already as" message inside the string concatenation and aligns the continuation under the open parenthesis. `removeControlSlot` and `updateControlCount` are spread over three lines each, though each fits on one. The model, property, menu and plugin-entrypoint files show the same pattern. This probably comes from code written by hand or formatted under a narrower limit, not from the current formatter settings.

I would rather run the formatter over every affected file than fix individual lines by hand, so the result stays reproducible. The formatter moves a long raise call onto its own indented line after `if (!c)`. It wraps the `rt::String(...)` argument after `raiseRuntimeException(` instead of inside the message. It joins short functions onto one line. The test file that lists `kBlockKeys` is a problem: that table is laid out by hand, one class per row, and the formatter would reflow it. I will wrap the table in clang-format off/on comments so it keeps its readable layout, and let the rest of that file, including the `rows` table and the class loop, be reformatted normally.

Because this is whitespace only, the main risk is a string literal changing by accident. I will check that every message keeps its exact text, for example "was given nil", "is no control" and "has no property number", and that no condition or call order moves. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again in check mode should report no differences, which pins down that the tree is now stable under its own settings.